In the jigsaw game, several things go wrong while a piece is being dragged or the window changes. Commands such as restart, pause, choosing a background colour, or opening About can fire mid-drag and leave the piece stuck in a half-dragged state with its frame still showing. Shrinking the window can strand pieces where nobody can see them, and there is no way to bring lost pieces back into view. I want any such command to first drop the held piece where it is, with the usual join check. Pieces should stay reachable after a resize, and a "Gather pieces" menu command on Ctrl+G should pull loose pieces back into sight.

Right now the menu handlers act straight away. mnu_pause_Click flips m_play.paused, mnu_eyescolor_Click opens a modal colour dialog, and the About action is wired directly to GameCompanions::showAbout. If the left button is still held, or the modal window takes the release, the model stays in dragging state and the drag frame stays on screen. timeEnd handled this by calling cancelDrag and hiding Shape1, which threw the drop away. The better behaviour is to treat the interruption as a real drop, join test included, so I am adding finishDrag. It asks m_play for the dragged unit and, if there is one, passes the result of endDrag to applyDrop.

To do that, applyDrop has to take over the cursor, frame and move handling that Pic_show_MouseUp used to do itself, so both paths share one drop routine. I call finishDrag at the top of mnu_pause_Click and mnu_eyescolor_Click. About now goes through a lambda that calls finishDrag first. I change PMenu case 8 to call mnuabout->trigger() so the popup path and the menu path share one code path instead of each calling showAbout. newPictureGame and timeEnd get the same call. In timeEnd, the drop itself might complete the game, so after finishDrag it has to return early when m_play.ended is set.

Resizing needs a hook. The background surface gets an onResized callback fired from its resizeEvent, and I connect it in buildControls to clampAfterResize. That function asks the play model to clamp every unit into the client area and moves the widgets that changed. It skips the work when there are no pieces or the window is minimized, because a minimized client size would pull every piece into a corner. Gather pieces is a new menu action placed after Stop with the shortcut Ctrl+G, and it also starts by finishing any drag.

Tests should pin down the menu captions and order, including "Gather pieces|Ctrl+G". They should also check that F2, F3 and F7 pressed during a drag end the drag, hide the drag frame and still perform the join. Window stacking after joins is probably worth checking too.